When a job's laser settings are out of range, the refusal is one lumped message: "Machine, Kind, Power, LaserMax, LaserMode, Passes, LineInterval or Overscan: a value out of its range". It does not say which setting is wrong or what value it had. FocusZ and FillAngle are only checked for being finite. The limits are also hard-coded separately from the documented ranges the other settings are checked against. Laser settings should be refused the same way as the others: each by name, with its exact value and its documented range.

In checkedSettings, most numeric settings (TabHeight, TabAngle, RampAngle, LeadIn and so on) sit in an entry list. Each is looked up with findSetting and held to that row's least/most bounds, honouring leastIncluded. On failure the refusal names the setting, gives exactText of the value and quotes the row's range. The laser values bypass all of this. A separate expression hard-codes power in (0, 100], laserMax in (0, 100000], passes in 1..1000, lineInterval in [0.001, 100] and overscan in [0, 100]. It only requires focusZ and fillAngle to be finite. Any failure, including a bad Machine, Kind or LaserMode enum, collapses into one message naming eight things. Users can't tell what to fix, and the numbers can drift from the documented ranges.

I'll add Power, LaserMax, Passes (cast to double), FocusZ, LineInterval, FillAngle and Overscan to the entry list, so the same loop and message cover them. That needs rows for all seven in the settings table with the intended bounds, which I still need to check or add. Some values, probably an angle or a focus offset, are bounded in magnitude rather than signed. Rather than special-case them in this function, I'll give the row a signIgnored flag and compare fabs of the value. The comparisons stay negated (!(size >= least), !(size <= most)), so NaN still fails every test, and infinity fails against a finite most. That replaces the old isfinite check. The enum checks stay as a separate refusal, now worded "Machine, Kind or LaserMode: not one of its values".

Tests should cover several cases. Each laser setting just outside its row's bounds should be refused with its own name, value and range text. Bound values should be accepted per leastIncluded. NaN or infinite FocusZ and FillAngle should still be refused. A negative value on a sign-ignored row should be judged by its magnitude. Passes should keep its old 1..1000 behaviour if the row says so. An invalid Machine should give the new message.